When the environment is prepared, the NF-e component verifies the authority's (SEFAZ) servers only against whatever CA bundle it already has, usually the system store, which may lack the ICP-Brasil roots. That makes connections fail on machines without those roots. An installation should be able to name a CA bundle in its connection settings (Connection.ini, section SEFAZ, key CAFILE). When the key is absent, the component's current bundle should stay unchanged.

Today getPrepararAmbiente rewrites the HTTP library (OpenSSL for an "A1" issuer, WinHttp otherwise), the XML signer and the TLS version, but it never touches FNFe.SSL().CAFile. So verification falls back to what the component holds. The list of trusted authorities is really site configuration, so it belongs in Connection.ini next to the other connection settings, not in the issuer's data. I read [SEFAZ] CAFILE with LeIniConexao and trim it. I assign it only when it is non-empty, so a missing key keeps the previous bundle, and the method stays idempotent, as its header comment promises. I do not clear CAFile, because an empty value would throw away a bundle set elsewhere. To find the file I need the options root, so TDados gets a Raiz() accessor that returns FRaiz (ending in "/"). The header comment on getPrepararAmbiente needs a line about the new source.

The test should pin down three things. First, with no key, a preset CAFile survives. Second, a value padded with spaces arrives trimmed. Third, a new value replaces the previous bundle: after switching to httpWinHttp, preparing again sets CAFile to the PKI fixture's CA pem, but the "A1" issuer puts the HTTP library back to OpenSSL first. That last case does not guard against tying the bundle to the OpenSSL path only, since the call runs with OpenSSL. The test writes the ini with GravaIniConexao, so it needs the UFuncoes include, and it builds the path from banco_.raiz().